The view-test fixture builds an AppState without giving it a Trash mover, so shell view tests either lean on whatever default mover the app picks, which could touch a real Trash, or cannot run now that AppServices carries one. The fixture should supply a fake mover that moves nothing by default. It should also keep the app-location and running-applications fakes reachable so tests can inspect or script them.

Today the fixture fills AppServices with fakes for the workspace, folder panel and pasteboard, which it keeps as members. It creates the app-location and running-applications fakes inline, so a test has no handle on them. It never sets `s.trashMover`. Elsewhere, AppServices now takes a `trashMover`: the end-to-end cleanup test, the benches and the offscreen window driver each build a FreedesktopTrashMover over a scratch data and state home. The view fixture must not use the freedesktop mover, because a view test that needs real moves gives a mover of its own. So I am adding a `mover` member, typed as the base `TrashMover` so a test can swap in its own, and defaulting it to a `RefusingTrashMover` from the app-state test support. A view test that happens to trigger a move then fails visibly instead of moving files. I note that in a comment.

While I am in here, I am lifting `appLocation` and `running` into members like the other fakes and passing them through. That way tests can set the reported location or running apps without rebuilding services. The header comment now mentions the Trash mover among the fakes. Because the members are assigned into services when the state is built, a test has to replace `mover` before that point. A test should pin down that a move attempted through the default fixture reaches no file and reports refusal.